When the Corvane window is resized while it runs, agent images in the atlas batch keep the scale measured earlier, so they are drawn at the wrong size. They should follow the window's current pixel scale each frame, and a zero-sized (e.g. minimized) window should not break them.

BatchAgentImage builds each agent image's quad from the kept atlas cell's width and height, and the batch carries a pixelsPerUnit that turns image pixels into the units GL reads. That value is probably set once, so after a window resize the quads keep the old ratio and images come out too large or too small. PixelsPerUnit() gives the current ratio, so I measure again when a frame's batch starts, which I detect by batch.vertices being empty. That way every image in one frame shares one scale, and I avoid calling PixelsPerUnit for each image.

A minimized or zero-sized window can give zero or less, and dividing by that or scaling by it would collapse the quads. So I store the value only when it is positive and otherwise keep the last good one. Something still has to empty the batch vertices between frames, and I need to check that it does. A test should resize the window between frames and confirm the quad sizes follow. It should also confirm that a zero-size window leaves the earlier scale in place.